The pixel-level types (Bitmap, Canvas, Color, Point, rgb, invalidColor) live in the `platform` namespace together with the Qt-facing pieces, and Bitmap does its own saving. The drawing model should sit in its own namespace, separate from platform code, with saving handled on the platform side. The test helpers need to follow that split.

This header declares the shared test support for the program windows. `ProgramWindows::pixel` returns a `platform::Color` (`platform::invalidColor` outside the bitmap), `count` takes one, and the picture colours kWhite, kRed, kTeal and kPurple are built with `platform::rgb`. The bitmap types now move into a `raster` namespace. File and image output stays in `platform`, as free functions such as `platform::save(b, path)` and `platform::imageOf`. So every mention here has to become `raster::Color` and `raster::rgb`, and the comment has to say `raster::invalidColor`. I could add `using` aliases in `platform` so this header keeps compiling unchanged. That would blur the split the move is meant to create, so I rename the references directly.

The matching source file's `pixel` and `count` definitions need the same types. So do the other tests that use these types, such as the bitmap, drawing-window and startup tests. Tests that called `b.save` or `bitmap().image()` move to the platform free functions. A kRed colour is also used with `raster::Point` comparisons in the drawing tests. The existing pixel checks should pass unchanged. They are the test that the move changed no behaviour.